When a copy replaces an existing destination file, the old file is simply gone. Callers that want versioning would have to copy the old file aside first, which doubles the I/O and leaves a window where a crash loses data. I want the copy to keep the replaced file under its name in a chosen folder on the same file system, and to say whether there was anything to keep. If the copy fails, the destination must stay as it was and nothing should be kept.

Today qvuCopyFileAsSeen writes to a hidden temporary file and then renames it over DST. Whatever DST held before is unlinked, and the caller has no hook in between. I am adding a sibling entry point, qvuCopyFileKeeping. It takes the same arguments plus a keep folder fd and a kept flag. Internally, struct target gains keepFd and kept, and a replaceKeeping path hard-links the old file into the keep folder before the rename. That way DST's name always holds the old or the new file, and the kept copy is whole first. Moving by link, not by copying, keeps it free of data I/O. That is also why the keep folder must be on the same file system.

The edge cases are these. File systems without a one-step replace need an unlink and then a rename, and if that rename fails the old file has to be linked back. File systems that refuse links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) fall back to a rename into the keep folder, where a kill between the two steps leaves DST's name empty. A DST that disappears meanwhile keeps nothing and gives kept = 0. A keepFd below 0 should return EBADF. The C++ wrapper needs to return kUnboundCode rather than fall back to a copy that would silently lose the old file. Tests built with QVU_STEP_HOOK should kill the process at each step and check what is left on disk.